Every line of data.in is currently written by building it through the generic record formatter and then copying it into the file buffer. On large studies this extra step probably adds up. I want the writer to put each line's fields straight into the file. The file must not change at all: the engine reads it column by column, so even one shifted or reformatted character breaks a run. There should also be a test that proves each written line still matches the data record layout value for value, including the extreme values the file can hold.

Today, for each row, WriteDataInFile clears a scratch std::string and calls FixedColumns::appendRecord with EngineInputs::dataRecordWritten(). It passes the AE code, the drug code, both counts as doubles, and the date from TypeConvUtils::DateToYYYYMMDD. It then checks the whole line for '*' to detect an overflowing count and appends the line to file.current(). The record layout is 1X,I8.8,1X,I8.8,2F20.1,1X,I8.8. Only the two F20.1 counts need real formatting. The codes and the date are just zero-filled eight-digit integers.

I plan to keep the generic formatter only for the counts. I'll append both counts to a small buffer with FixedColumns::appendReal at width 20 and 1 decimal, and run the asterisk check on that buffer alone, since only a count can overflow. A small helper will write the codes and the date as eight digits directly into the QByteArray. For the date I'll read year, month and day once with getDate and build year*10000+month*100+day. The existing validity and year-range check stays in front of it, so the value always fits in eight digits. CheckCode still runs before the codes are written. I chose to keep the count formatting in the formatter because hand-rolling F20.1 rounding is the piece most likely to drift.

Because this copies the layout by hand, the test has to compare against the layout itself, not against literal strings I wrote myself. For each case it will add one AE, one drug and one report, and check that WriteDataInFile returns 1. It will then check that data.in equals FixedColumns::formatRecord(EngineInputs::dataRecordWritten(), …) of the same values, followed by CRLF. That ties the hand-written path to the formatter value for value.

The rows should cover the edges:
- small codes, to exercise zero-fill;
- 99999999 and 10000000, the widest codes;
- half-way counts such as 2.25 and 1000.05, for rounding;
- negative and tiny counts, where -0.04 probes the sign of a value that rounds to zero;
- very wide counts near the 20-column limit;
- the years 9999 and 1, where the date has to come out zero-filled.